A started worker on a PostgreSQL store can hang on a store call when the server goes silent. By the time the call returns, its claim may already have lapsed and it is too late to retry the renewal. Store calls should fail early enough for the renewal to be retried while the claim still holds.

Right now open_own_store returns the in-memory store unchanged, or calls connect_store with only the URL. That means every PostgreSQL store an engine or worker opens gets the default pool settings. Nothing bounds how long a call waits on an unanswering server in relation to the worker's claim TTL. The worker start path is the one that knows config.claim_ttl, so it has to be able to pass pool settings down. I'll add a postgres::PoolOptions parameter to open_own_store and to connect_store, and forward it to PostgresBackend::connect together with the system clock. The worker computes unanswered_timeout with unanswered_timeout_for_claims.

Both parameters default to {}. Engines and other callers then keep today's behaviour without any edits, so I don't need a second overload. The in-memory choice ignores the options, which is fine because it has no pool. The header needs pool.h for the type. A test should check that a worker's store gets an unanswered timeout derived from its claim TTL. It should also check that callers passing no options still connect as before.